The stage search counts a linear program as infeasible whenever the LP solver stops early, including when it only hit its iteration limit. A lowered limit can therefore quietly change the reported beta, and the listing gives no hint why. Such a solve should be carried on to a real answer. If no answer is reached within a bounded effort, the program should still count as not feasible, but the listing should say the result is uncertain. Each bisection level also solves its program from nothing, although the programs differ only slightly. Later levels should start from where an earlier solve ended, and the results must stay the same as with fresh solves.

Right now `solveProgram` scales the variables and builds its workspace: `istate` all zeros, plus `iwork`, `work`, `ax` and `mult`. It sets "Nolist" and "PRI=0" and calls `LPSOLV` once, then returns a bool. Callers such as the feasibility check in the beta bisection only learn "feasible or not". The return logic still needs a look, but with a bool the solver's exit code probably collapses to optimal or weak versus everything else. An iteration-limit stop (exit 4) then reads as infeasible (exit 3). The start is also always cold, so the whole working set is rebuilt at every level.

Raising the iteration limit globally would hide the first problem, not fix it. A user who sets "Iterations" through `LPOPTN` would still get a wrong verdict. I would rather wrap the work arrays of one program in a small class. It calls the solver and, while the exit is the iteration limit and fewer than `kMaxSolverCalls` calls have been made, calls again with "Warm start". The next call then continues from the `istate` and `x` the last one left. The bool becomes a `SolveReport` carrying a status, the objective, the summed iterations, the call count and whether the start was warm. The bisection can then tell "not feasible" from "limit reached" and write "Iterationsgrenze des LP-Loesers erreicht bei beta= … : Ergebnis unsicher" before treating the level as not feasible.

For warm starts, `solveProgram` takes an optional `states` vector. When it is given and non-empty, the first call starts warm from it together with the caller's `x`. On return it holds the final states, so the stage search can keep those of a feasible level and hand them to the next one. `x` is divided by the column scale before the solve, so a stored point has to be in the same units the caller passes in; I need to check that the scaling back on return keeps this consistent. Negative states mark violated constraints, and `anyViolated` helps recognise such leftovers. The warm path goes in `RunEnvironment` as `warmStarts`, default true, and `systemEnvironment` sets it false when `KQ4_COLD_START` is set, so cold and warm runs can be compared.

Edge cases matter here. `dumpProgram` runs once before the loop, so a program continued over several calls must still be dumped only once. With the limit at 0 no number of calls gets through: the level at beta 0 must come out not feasible, and the listing must carry exactly that warning followed by the usual "Minimalforderungen nicht erfuellbar". A warm solve also places working rows exactly on their bounds, while a cold one leaves them inside the tolerances that EXPAND lets grow. The objectives may therefore differ by about 1e-8 relatively, and tests must compare with a tolerance, not exact equality.

The existing test that checks the reported beta is the largest the bisection reaches has to compare `.status` with `SolveStatus::Feasible`. Every other caller of `solveProgram` needs the same update.

The tests should pin these points down. With the limit at 150 the demo, whose programs the test comment puts at up to about 750 iterations, should give the same beta as the default run. It should dump 12 programs, and its listing should contain no "Iterationsgrenze". With limit 0 the result should be NotFeasible with the warning. Starting from the optimal states at beta, the level 1/1024 above should be refused warm, and beta itself should be re-solved warm in zero iterations to the cold objective within 1e-7 relative. Finally, 24 seeded random rise-dwell-return cams, half with jerk bounds, should run the stage search warm and cold. Both runs must agree on the code and on beta exactly, and on the objective within tolerance. At least 8 of the cases should end strictly between 0 and 1, so the bisection is really exercised.